The same drift warning for the moving regression's weighted sum is written out twice, in moving_regression_step and in moving_regression_run. Each copy has its own threshold check and its own fprintf text. If the two drift apart, the batch and per-sample paths will warn under different conditions or with different messages. I want a single definition that both paths share.

Both paths check for drift in the same way today. In moving_regression_step, when update_collected + 1 reaches N, the code compares params->weighted_sum with the freshly accumulated f. In moving_regression_run, when update_collected reaches n, it compares ws with fresh. In both cases it prints the "weighted_sum_update warning: difference was %g (new value = %g)" message to stderr if the absolute difference is over 1e-7. After that it replaces the running sum. The copies are identical, apart from the argument names.

I'll move the check into one inline function next to add_keeping_first_nan. It takes the running sum and the fresh value, and it only warns. The assignment and the resets stay at each call site, because the run path works on a local ws while the step path writes params->weighted_sum directly. The run file is outside this namespace, so it calls the function as fex_internal::warn_weighted_sum_drift, and that file needs to include this header, which it probably already does. The function has to stay inline so that including the header in several translation units doesn't break the one-definition rule. A test should check that the warning text, the strict greater-than comparison against 1e-7, and the sign of the printed difference (running minus fresh) are the same from both paths. It should also check that a NaN difference still doesn't warn.